Prepared plain SELECT statements re-parse their text on every run unless every bound value is a numeric list used as a query vector. Common point lookups and filters, such as `_key = $1`, `city = $1 AND age <> $2`, `IN ($1, $2)` or `age > $1`, pay the full parse each time, and so does a vector search that also has a range bound. I want these to reuse the kept parse and write each run's values into it. Values of other kinds (null, bool) and values compared inside nested conditions such as OR should still be parsed afresh.

Today the kept-parse path for a plain SELECT only covers bound values that become the query vector of a VECTOR_NEAR or vector ORDER BY step. The tests show that `SELECT _key FROM people WHERE age > $1` is expected to parse every time. So is a VECTOR_NEAR next to `age > $2`, because the scalar bound disqualifies the whole statement. For the most frequent prepared shapes, a key lookup or a simple equality or range filter, that parse is pure overhead.

My plan is to widen the slot description so it can name a place inside a top-level pipeline step. The slot already carries `step`, `cond` and `prefix`. I'll add a `StepPlace` that says whether the value is a query vector, an =/<>/IN compared value (with `cond` indexing the IN list), a range bound (the only bound or BETWEEN's low end), BETWEEN's high end, or a start node's id. The node id is rebuilt as the seahash of `prefix` plus the value's text. I'd rather write into the existing step variants than invent a separate compiled form, because the run path then stays the same one that a fresh parse feeds.

One subtlety is numbers. The parser turns some compared numbers into f64, so the slot needs an `as_f64` flag saying whether to store the value as given or as its double. Probe detection relies on distinctive probe values surviving that conversion. The current integer probes step by 1 around 2^62, which an f64 cannot tell apart, so I'll space them by 4096. Range bounds are plain doubles, so they take `*v.number()`.

On edge cases, keys with an empty string, a slash, or non-ASCII and escaped characters must hash the same way the parser would hash them. An integer like 1<<63, negatives, fractional values and even a string compared against `age` must round-trip. The same parameter may appear twice, as in `_key = $1 AND city = $1`. BETWEEN can share a parameter with another bound. Null and bool stay out, as does anything compared under an OR, because those don't land in a top-level step literally. Lists compared as values, MATCH literals, and clock reads also still parse.

The header comment needs to describe the new accepted class. The tests need updating as follows. `age > $1` moves from the always-parse case to kept. The VECTOR_NEAR-plus-range case moves into the vector test as kept. The list test's comment drops the "beside a scalar" clause. A new test covers keys, ids, equality, inequality, IN with a literal mixed in, a repeated parameter, range and BETWEEN bounds, and the negative cases of null/bool values and an OR.

Each `check` should pin down that the templated run gives the same result as a fresh parse for every value set, and that caching does or does not happen as flagged. In particular, distinct values must not collapse to one cached answer.